The COM tests for the Lumtext object and its type library release type-library data, BSTRs, a VARIANT and EXCEPINFO strings by hand, after the checks that use them. Many of those checks are ASSERTs, and a failing ASSERT returns from the test early, so the release calls are skipped and the test leaks exactly when it fails. The Invoke helper in the dispatch tests has its own copy of the same EXCEPINFO cleanup. I want every resource these tests obtain to be freed on every path, with no loose release calls left for the next edit to forget.

Today the type-library test does each step by hand. It calls GetLibAttr into a raw TLIBATTR pointer, checks fields, then calls ReleaseTLibAttr. It fills one raw TYPEATTR pointer over and over, from the dispatch view, the interface view, the coclass and the default interface, and calls ReleaseTypeAttr after each use. Inside the loop it does the same with FUNCDESC and ReleaseFuncDesc. The failure path is where this breaks. For example, ASSERT_EQ(attr->cFuncs, 4) runs before the interface view's ReleaseTypeAttr. In the same way, ASSERT_EQ(count, 2u) after GetNames comes before both SysFreeString calls. Any of these failing returns from the test and leaks.

The cause is that ownership is only implied by where a release call sits, and gtest's ASSERT macros return early. The fix that matches the rest of the suite is a small owning wrapper per kind of resource. The suite already has UniqueBstr and UniqueVariant. Type-info data is the awkward case: TYPEATTR, FUNCDESC and TLIBATTR must be handed back to the same ITypeInfo or ITypeLib that produced them. So I want UniqueTypeAttr, UniqueFuncDesc and UniqueLibAttr in a type_data header. Each one's put takes the owner and returns the out-pointer. That keeps the owner next to the data at the call site, for example attr.put(views.interfaceView.get()). Calling put again on a holder that already has data has to release the old data to its old owner first. Only then can one attr be reused across four type infos. I could have wrapped the whole test in a scope guard, but a guard does not fit a variable that is refilled from different owners, and per-kind holders read better.

GetNames fills a caller-owned array, which does not fit a put interface. I will take the two BSTRs into UniqueBstr objects straight after the call and before the count assertion. If fewer names come back, names[1] stays nullptr and an empty holder frees nothing. Renaming the array to names leaves param for the parameter-name holder.

For the Newtext handle, a UniqueVariant owns the BSTR and is filled through get(). The calls table still copies the raw VARIANT into its vectors. Those are shallow copies that own nothing, and handle outlives the loop, so the trailing VariantClear goes away. The number VARIANT holds an integer, so it stays a plain VARIANT.

EXCEPINFO holds three BSTRs. I will add an ExcepInfo type in an excep_info header: it wraps a public EXCEPINFO info member, starts zeroed, and frees the description, source and help-file strings when destroyed. Callers pass &excep.info to Invoke. The other dispatch test file uses it too. RawCall there can drop its hand-written destructor and deleted copy operations, which only existed to free those strings. I expect ExcepInfo to be non-copyable, so RawCall stays non-copyable without declaring it. I still need to grep for other tests that free EXCEPINFO fields by hand. The excep_info include must be added to both files.

The assertions themselves do not change, so the existing tests keep pinning down the same behaviour. What is new and worth pinning is the holders. A put on a non-empty holder must release the old data to the old owner. A holder must release to the owner it was given, not the one passed later. ExcepInfo must free all three strings, and an empty holder must be a no-op. A small unit test next to the holders could check each of these, probably with a fake ITypeInfo that counts its release calls.